The test suite checks some behaviours more than once. For example, the editor run tests repeat the palette-cycling timing check that the views tests already make. I want each behaviour pinned in one place. Then a deliberate change breaks one test instead of several, and the suite stays quicker to read and maintain.

ThePaletteHoldsStillForTwoFramesThenSteps starts the editor and applies a palette where entry i holds i/3 % 64. After two frames it expects CurrentPalette to be unchanged. After a third frame it expects byte 3*129 to equal the original byte 3*130, and byte 3*171 to equal the original byte 3*168. That is the cycling hold-then-step rule. The views suite covers the same rule in CyclingHoldsStillForTwoFramesThenStepsAllFourRangesOnce, which probably checks every range rather than two sampled bytes. Keeping the run-level copy adds nothing except a second failure when the timing or ranges change, so I delete it instead of strengthening it.

I am pruning the same kind of overlap in the views, document and keys tests. If the document file's only std::filesystem use goes with them, its <filesystem> include goes too. Before deleting, I still need to confirm that the views cycling test really asserts both the two-frame hold and the step of all four ranges. I add no new test; the remaining suite should still run cleanly.